When a policy has two or more sources, its constraint gets split into per-source parts. Each conjunct is assigned to the one source it is believed to concern. Today that judgement can be wrong in two ways.

First, the source scan only enters a few kinds of expression node. It misses references inside others, such as IS DISTINCT FROM, AT TIME ZONE, IS UNKNOWN, or `count(t.*)`.

Second, it quietly ignores subqueries and columns whose qualifier names no table of the policy.

The result is that a conjunct can be handed to a single source when it really depends on more. Such conjuncts should never be treated as source-local.

The current `collect_referenced_policy_sources` walks the expression with its own work list. It enters only a fixed set of node kinds through `SourceWalkChildren`: IsCheck (not the UNKNOWN kind), UnaryOp, Nested, InList, Between, BinaryOp, plain function arguments and CASE. At each CompoundIdentifier it asks `names.source_of` and inserts any source it gets back. Anything else is a dead end. `compile_source_local_conjuncts` calls it once per conjunct and files the conjunct under the one source when the set has exactly one element.

So a conjunct like `a.x IS DISTINCT FROM b.y` reports only what the walk reaches, and here that could be nothing. A conjunct like `a.x = (SELECT … FROM b)` reports just `a`. A conjunct whose other column belongs to a table outside the policy is also taken to concern `a` alone. Each of these can wrongly make the whole constraint splittable.

I could widen `SourceWalkChildren` with more cases, but that list will always lag behind the AST. Instead I'll build on the shared `sql::walk_exprs`, whose callback sees every sub-expression and can stop the walk by answering false. I'll have to confirm two things about it. It should keep its own stack, since the removed comment warns that operator chains can be very long. It also probably does not descend into subqueries by itself; the new header comment says subqueries are not entered.

On top of the walker I'll write one collector with a `strict` flag. A subquery fails in strict mode and is passed over otherwise. For a column, `column_qualifier_key` gives the qualifier. An unqualified column is let through. A qualifier that `names.resolve` places is accepted, and it adds to the set only when its role is Source, so a dimension qualifier places fine but adds nothing. A qualifier that resolves to nothing fails in strict mode. `count(t.*)` matters because a qualified wildcard is a function argument rather than an expression, so the walker never sees it as a column. For that case I'll look at the function's args and treat the wildcard's qualifier the same way.

The lenient form keeps the existing `collect_referenced_policy_sources` signature, so `compile_constraint_referenced_source_keys` keeps its behaviour apart from now seeing every node kind. A new `referenced_policy_sources` returns nullopt on the strict failures, and `compile_source_local_conjuncts` uses it, bailing out when the result is empty or has a size other than one. The set type becomes `TableKeySet`, which seems to be moving out of the policy store header into this module's header. The header drops its absl set include, and the comments there need rewriting to describe the new rules.

Tests should check the following. A conjunct with an EXISTS, IN-subquery, scalar or ARRAY subquery blocks the split. A column qualified by a table outside the policy blocks it, while a dimension qualifier does not. `a.x IS DISTINCT FROM b.y` and `count(b.*)` next to a column of `a` now count both sources and so block the split. A conjunct that mentions no source still yields none. The referenced-keys list skips unknown qualifiers instead of failing. Finally, a very long AND chain should still compile without deep recursion.